Filling a score matrix's rows with the worst score takes a noticeable share of a search over a camera image. Most rows lie past the caches, and the plain fill reads each line before overwriting it. That fill should get cheaper on processors at the AVX-512 level, and every other path should keep working as it does now.

Right now the matrix's Ready fills a row the first time it is touched, using std::fill_n with m_worst across m_width cells. For a camera image this happens all through the search, and most of those rows are past the caches. Each ordinary store there first reads its line, so the bandwidth is spent twice. A rep stosl string store writes whole lines without reading them first. Sixteen- or sixty-four-byte stores to lines past the caches don't get that benefit, so wider vector stores aren't the answer. I'll put the fill in the file that is already compiled for the AVX-512 level. The float value goes into an unsigned through __builtin_memcpy, and the asm clobbers memory and updates rdi/rcx.

The non-x86 branch needs an empty stub, because the caller only takes this path when m_wide is set. The caller also restricts it to T being float and otherwise falls back to fill_n. n is an int and gets cast to size_t, so a negative width would be a problem. The widths are probably always positive, but that still needs a look. A test should fill rows with a non-zero worst value, such as negative infinity or a lower-is-better maximum, at odd widths including 1. It should check every cell and also that the cells just past the row are untouched.